When grepping or changing files, the reporting adapter tells one file from the next by comparing each match's file name with the last one it converted, and it allocates a heap record to hold it. Matches of one file always arrive together, so the engine already knows when a new file starts. Sinks should be told this directly, so the file name is converted once per file without a string comparison on every match.

Right now ReportFileMatch in the adapter keeps a unique_ptr to a small File struct holding the raw name and its converted String. On every match it compares fileName with the stored name, and on a mismatch it allocates a fresh File and converts again. That is a string comparison per match, plus a heap allocation per file. It also keeps a copy of the raw name only so it can compare. The engine visits a file's matches consecutively and can say which one is first: the callback version counts from a per-file `before`, and the kept-offsets version uses index 0. So I add a first-in-file flag to FileMatch, pass it through ReportSink::ReportFileMatch as `newFile`, and have the adapter reconvert only when it is set.

The adapter then stores only the converted name in a std::optional<String>. I still convert when the optional is empty, in case a sink somehow sees a non-first match before any first one. Every other ReportSink implementation needs the extra bool, including the no-op sink, and any further overrides still need a look. A test should check that GreppingFiles and ChangingFiles across two or more files report each match under its own file's converted name, and that the first match of each file carries the flag.